The enhanced-math switch is stored in a private flag inside the interpreter file, while the digit-letter switch already lives in the numeric engine. The math kernels need to read the enhanced-math setting, but they cannot see it today. Both switches should be owned by the numeric engine. Interpreter behaviour and its query functions must stay the same.

Right now StoreSwitches writes the upper-case digit setting into the engine's UpperCaseDigits as an int, 1 or 0. It writes the enhanced setting into g_enhancedMath, a std::atomic<bool> in an anonymous namespace. Because that flag is file-local, the numeric kernels cannot read it; only Interpreter_EnhancedMath can. The fix is to have the engine own it, like the digit switch. I'll use an EnhancedMath variable that I expect to declare in numeric/bigmath.h, so this file needs that include. I'll store it the same way as UpperCaseDigits, writing enhanced ? 1 : 0 and reading back with != 0. An alternative is to have the kernels call Interpreter_EnhancedMath, but that makes the numeric layer depend on the interpreter, so moving ownership down is cleaner.

Beyond this file, bigmath needs the EnhancedMath declaration and a definition, probably atomic to match the old flag. The kernels that should honour it still need a look to check they read it. A test should set enhanced on and off through whatever path calls StoreSwitches, then check that Interpreter_EnhancedMath reports the change. It should also confirm the two switches stay independent of each other.